The calculation book that `--book` produces is hard to hand in as it stands. Its title block holds only the member, the date and the program. The signature block is always three empty fields for 设计, 校对 and 审核, with no place for 审定. Nothing in the book says what the calculation rests on. I want a way to give the project name, book number, firm, the four signers and the codes the engineer applies, and to have these appear in every chapter. I also want a basis section that states honestly which parts are the program's own.

Right now BuildChapter fills the head table with three fixed rows: 构件编号, 计算日期 and 计算程序. It then pushes an empty SignatureBlock, and the renderer draws that as three hard-coded roles with blank lines. Nothing about the project or the signers can get in, so the book always needs hand editing before it can be issued. I am adding a `--book-info FILE` option that takes a JSON object and passing the parsed BookInfo into BuildChapter. The option is only allowed together with `--book`. A file that cannot be read, or that fails to parse, is reported and the run ends as unusable.

Inside BuildChapter, the project, number and firm rows appear only when they are non-empty, and they go above the fixed rows. That way a book made without info keeps its present head table. SignatureBlock now carries roles and names instead of being an empty struct. I fill it from kSignatureRoles paired with info.names, so there are four roles now, including 审定. The renderer has to loop over as many roles as it is given, which is also why the per-column widths shrink. It draws a name only where one is present, so missing names still leave a blank line to sign. I am doing it this way rather than keeping the role list inside the renderer, so the book content decides what is signed.

The new Basis section points to the input and calculation sections for the built-in values and formulas. It lists the engineer's codes, or "（由设计人填写）" when none are given. It ends with a bold disclaimer that the built-in formulas claim conformance to no code. The test should check that each title field, each role with its name, and the basis text all appear in the PDF. It should check the placeholder text when there is no info. It should also cover the error cases: the option used without `--book`, a missing file, an unknown key, and a basis that is not a list.